ReadChildren has to make sure a held-back first text element joins the parent's item list on every exit except the only-child case. Today that cleanup is written twice, once in a catch-and-rethrow block and once after it. This duplication is easy to get out of step. The goal is for the cleanup to be stated once and still run on normal return and on exception, with behaviour unchanged.

ReadChildren keeps the first text child in firstText so that an element holding only text needs no list. If ReadChildList reports that the text is the only child, ownership moves to OnlyText and the closing tag is returned. Otherwise the text must go into Parent.Items(). Today that happens through a lambda, keepFirstText, which is called both in a catch(...) that rethrows and after the try block. The same pattern of cleanup written in a catch and again after the block appears in many places, such as TCollection, TThreadList and TWinControl. I want one scope-exit guard from platform/base/ScopeGuard.h used the same way in all of them, so that each cleanup is stated once.

Here the guard has to run unconditionally, not only on failure. The only-child case needs no special handling: after the move into OnlyText, firstText is null, so the guard's null check turns it into a no-op. Order matters. The guard must be declared after firstText so that it runs before firstText is destroyed. It runs after the move into OnlyText, and after `closing` has been moved into the return value. A test should cover three cases: a lone text ending in OnlyText, text plus other children where the text is kept in the list, and a parse error partway through where the text still ends up in Parent's items.